Errors thrown by the QEL driver carry only a human-readable message, so calling code has to match on message text to tell "not started" from "bad argument" or a failed system call. Thrown errors should carry a stable `code` property that programs can branch on. When a system call fails, that code should be the errno name.

Today every throw goes through throw_type_error with just a message string, such as MSG_NOT_STARTED_READ, MSG_AT_MOST_1 or MSG_UV_FAILED. init_handles returns a bool, and start_driver_threads reports only 0 or nonzero, so the libuv error is lost before it reaches JavaScript. I want a small, fixed set of code strings kept in the header beside the messages: QEL_BAD_ARGUMENT, QEL_NOT_STARTED, QEL_ALREADY_STARTED, QEL_START_FAILED, QEL_SEND_FAILED, QEL_NO_CALLBACK and QEL_MAIN_THREAD_ONLY. They name the category of failure rather than each message, so one check covers every argument error. Keeping them as defines next to the message macros matches the existing style. The message texts stay as they are, so anyone who matches on them today keeps working.

Every throw_type_error call site has to take a code, and throw_type_error itself needs a look to set the property. Where libuv fails, init_handles and start_driver_threads should return the uv error, and a separate throw_type_error_uv variant can put the errno name (ENOENT, EACCES) into `code`. Tests should check `err.code` for a call made before the driver starts, for a wrong argument count and for a wrong argument type. They should also make thread creation fail through the replaceable creator and check that the errno name comes through.